Re-running the query behind the register grid makes the grid go empty and fill again. The header is rebuilt, and the current row and scroll position are lost. A refresh should reach a bound grid as one change, so the view stays where it was. A statement that fails should still leave the query closed.

Today `TDbQuery::Open` calls `Close()` before it runs the statement. `TFolderDB::OpenQuery` also closes the query before setting `SQL` and opening it. Close probably notifies the bound data source, so the grid's model resets to an empty, closed result. It is then told a second time when the new rows arrive. I could mute notifications between the close and the open, but that adds state to track. It is simpler never to pass through the closed state on success. I fetch the `QueryResult` first and then replace `columns_` and `rows_` in one step. Only if fetching the result throws do I call `Close()` and rethrow, which keeps the old contract that a failed Open leaves the query closed with the error passed on.

Skipping Close means the old field objects are no longer dropped there. So I clear the fields before `SetFieldNames`. I still need to check that `ClearFields` does not notify on its own. The extra `query.Close()` in `OpenQuery` goes away. `RegisterModel::DataChanged` then needs to turn a same-column result into row inserts, removals and `dataChanged` rather than a full reset. A test should open the same query twice and assert that the model gets no reset and the current row survives. It should also check that bad SQL leaves the query inactive and still throws.